The flash command misreports what it programs. For 600 data bytes at 0x2003FF00 it prints the range as ending at 0x2004015F, and a dry run after a one-byte change says it "would program 352 of 600 data bytes". Both figures count padding past the file's real data. The report should give the exact last data byte and the exact count of file bytes in the sectors that change. The flash workflow tests should also recognise every bus-write form the erase cycles use, and should not mistake pings or rate changes for requests.

The `TovWorkflow` test drives the simulator and gets a trace of serial frames. `requestCodes` pulls a request code out of each frame. It undoes the 0x10 stuffing and then takes `payload[2]` from any frame that starts 0x10 0x02 and has a three-byte payload. The test then checks those codes against `kChanging` to prove that a comparison pass or a dry run changes nothing. It also checks for 0xB9 to prove that a real flash erased something.

Start with the reported range. 0x2003FF00 plus 600 (0x258) is 0x20040158, so the last data byte is 0x20040157. The message now says 0x2004015F, one byte short of 0x20040160, so the end is probably being rounded up to a 16-byte block. The count shows the same thing. The file's bytes in the second sector run from 0x20040000 to 0x20040157, which is 344 bytes, but the plan reports 352 (0x160). The data summary should describe the data and not the padding that programming may need. So the dry-run text, the regex for the real flash, and the changed-sector count should all expect 0x20040157 and 344.

The erase cycles do not always appear as 0xB9 memory writes. They can also go out as bus writes with request codes 0x01, 0x02 and 0x03 (items and blocks). A check for 0xB9 alone is too narrow. I'll name the set of erase bus writes, `kBusWrites`, and fold it into `kChanging`. The real flash then only has to send one of them, plus a 0x29 download block, to prove it both erased and programmed.

Adding such low codes to `kChanging` exposes a weakness in `requestCodes`. Link-control frames, such as pings and baud-rate changes, are also three bytes long. Their third byte is not a request code, and it could easily be 0x01 to 0x03. The "nothing changes" checks would then fail for no real reason. Command frames seem to set bits in 0x30 of the first payload byte and link-control frames do not, so I'll keep only frames where `payload[0] & 0x30` is non-zero. I prefer this to dropping low codes from the change set. That would throw away real bus writes, and the filter describes the protocol better anyway. I should still confirm that this bit test matches how the host builds its frames, because a command frame with those bits clear would now drop out silently.

On edge cases, a payload shorter than three bytes was already skipped and still is. The filter reads `payload[0]` only after the size check, so it never reads out of range. The sector plan does not change: two sectors at 0x20000000 and 0x20040000 for the first flash, and only 0x20040000 after the one-byte change. The erase and program counts stay at 2 and 2, with 0 skipped.

The tests should pin down the exact data range in both the dry-run and real-flash messages, and the 344-byte count for the changed sector. The real flash should send an erase bus write and a download block. The comparison pass and both dry runs should send none of `kChanging`. When that check fails, I'll print the collected codes so a stray code is easy to identify. The dump tests elsewhere expect the final read request to carry the true remaining length, so that check probably belongs with this work too.